Loading a measurement file (.trm) can attach rows to the wrong picture. If one of the file's image lines is blank, the list of images comes out one entry short, so every later image moves down a number while the rows still point at their original numbers. Also, after loading, the first listed picture is made active even when its file holds no readable image. It is then shown under a number that is not really its own. Image numbers must match the file, and an unreadable picture must not be left as the active one.

When a file is loaded today, the image list holds only the non-blank image lines. A file with a blank first image line therefore gives a list of one where rows expect two. Charge_mesures then sets ListIMGchar to index 0, calls appel_img_listchar on that entry and sets NomImageActive to its path. It does this whether or not the file could be read, so the active name and the list index claim a picture that is not on screen. Rows are read against CalibrageImage by image number, so any shift or false active picture can give a row another image's scale. Lignes_trame also overwrites CalibrageImage[0] with CalibrageActuel every time, even when a listed picture is active.

I want the reader to keep an entry for a blank image line so numbering stays positional. I want loading to end in one shared "show the first image" step that reports whether anything was shown. When nothing is, NomImageActive is cleared, IndexImageActive is 0 and InitFaite is 0. The clearing of the grid and records should happen only once the file is actually read, so I pass it to Lit_trame as a step to run rather than clearing beforehand. That step should also set IndexImageActive to 0, since the picture on screen belongs to none of the file's rows. Lignes_trame should refresh slot 0 only while no listed picture is shown. Cherche_spore and the failed-open path should reuse the same "show no picture" routine so the three paths agree.

The tests should fix the behaviour I want. A malformed file with no image name still gets a list of 1. fonction02 with its first image blanked loads with 2 entries, and row 2 keeps 6,25 through a save and reload. A load whose named picture holds no image ends with an empty NomImageActive and IndexImageActive 0, and the earlier rows' records are still gone.